The start-byte reader for lexer patterns gives up on several common forms, so rules using them get no cheap first-byte filter and must fall back to slower paths. It returns nothing useful for a pattern that opens with dot-all "(?s)" (alone or after "(?m)"), for one that uses \D, \W or \S, and for an alternative that opens with a look-behind such as "(?<=x)" or "(?<!x)". These readings should succeed and give the correct byte sets. Patterns whose reading is still unsure, for example a quantified or unclosed look-behind, should stay unknown.

The reader works through the pattern's top-level alternatives. For each one it reads the first item into a 256-bit set, or marks it as "any", and then scans ahead to the next "|" at the same depth or to the ")" that closes the group. Before the loop it skips a leading "(?m)" and nothing else. A leading "(?s)" therefore looks like an option set inside the pattern, which the comment treats as unsure, and the whole reading is abandoned. That is more cautious than it needs to be. Dot-all only changes what "." matches, and for a first byte "." is any byte either way. So I can skip "(?s)" after the optional "(?m)". I will only accept that order: "(?s)(?m)" stays unknown, which errs on the side of caution and keeps the check simple.

escape_set knows \d, \w and \s, including their reach past ASCII, plus escapes for single ASCII characters. It answers false for anything else, so \D, \W and \S end the reading, probably as unknown at the call site. Their sets are the complements: over ASCII the Unicode and ASCII classes agree, so a byte below 0x80 belongs to \D exactly when it is not in \d's set. At or above 0x80 any byte can start a match, so high() applies, just as it does for the lower-case forms. I can build each one by recursing on the lower-case letter and inverting only the range 0 to 0x7F.

A look-behind consumes no text, so the match begins with whatever follows it, in the same way the reader already passes over "\b". To step past "(?<=" or "(?<!" I need to find the ")" that closes it. That needs the same care as the scan between alternatives: skip escaped characters, let skip_class handle a class so that "[)]" is not mistaken for the close, and count nested parentheses. The scan must not stop at a "|" inside the look-behind. Copying that loop a second time would be error-prone, so I will factor it into one helper, skip_to. Its at_bar flag decides whether a "|" at its own depth stops the scan. The alternatives loop then calls it with the flag set and stops at the end of the pattern or at ")". That behaves exactly as the inline loop did, including returning false for a class with no closing "]".

For the edge cases: a look-behind with no closing ")" leaves the index at the end of the pattern, and that must mean false, not "read". A look-behind followed by "?", "*", "+" or "{" is an odd construct that I don't want to reason about, so that also returns false. Several look-behinds and "\b"s in a row are handled by looping until neither kind is found. Once all of them are skipped, the existing end-of-pattern check still applies, so a pattern made only of a look-behind is refused. Look-aheads are not touched.

Nothing else should need to change. The dispatch code already takes whatever bytes the reader produces and uses the slower paths only when the kind is Unknown. Still, I should confirm that no caller depends on escape_set failing for the upper-case escapes.

Tests should pin down the following. "(?s)." and "(?m)(?s)." read as any, while "(?s)(?m)x" stays unknown. "\D" includes letters and all high bytes but no digits, and "\S" excludes ASCII white space. "(?<=a)b" and "(?<!a)(?<=c)b" read as "b". "(?<=a|[)])b" still reads as "b". "(?<=a)*b" and an unclosed "(?<=a" are unknown. The existing multi-alternative and grouped patterns should keep their current results.